Segment search gets slow on pictures with many dark pixels. Each time a segment is found, its pixels' votes are taken out of every angle row in the search band straight away, one pixel at a time. Yet most of those rows are never read again, or only after many more passes. I want the search to spend far less time on this bookkeeping and to vectorise where the hardware allows. The segments found must stay exactly the same, and Counter must still end up without the taken pixels' votes in the band's rows, as callers expect now.

Today `Take` clears each taken pixel in `free_`. Then, for every step in `steps_`, it works out that pixel's cell with `Cell` (the fast `VoteCell` or `ExactCell`), decrements the count in `counter_` unless it is already zero, and marks the row dirty. The cost is the number of taken pixels times the number of held steps, paid on every pass. But the search only reads a row when its bound makes it the best candidate, and a dirty row just gets its maximum re-read at that moment. So almost all of this decrementing goes to rows nobody looks at for a long time.

I want to defer it. The search will work on its own copy of the counts, `work_`. Taken pixels go into a log, and each row records how far into that log it has applied removals (`applied_`). When a dirty row is picked in the best-row loop, `CatchUp` first removes the votes of the pixels it has not yet seen, and only then reads its maximum. The alternative is to keep removing eagerly and just vectorise it, which still does work for rows that are never read. The lazy version only pays for rows that actually get read, and no bound is weakened, because removals only ever lower counts.

For the per-pixel decision I add a branch-free block routine, `FastCells`. It does the same arithmetic as the fast cell decision and returns a marker whenever a pixel falls near a bin edge. Those few pixels fall back to `ExactCell`. It is built with target clones for avx2 and a default. `u` has to be clamped to [-2, bins+2] before the int conversion so that conversion stays defined. Pixels beyond the margin map to the off-accumulator value. Blocks are read in whole, so the coordinate arrays must keep `kBlock` zero entries of padding past the log's end, trimmed and re-padded on each `Take`. When the tables are not in -1..1 (`fast_` false), every pixel takes the exact path. The rule that a count already at zero stays at zero also has to hold in `CatchUp`.

`counter_` itself still has to lose the taken votes when the search ends. Rather than replaying the log over every held row, `RemoveTakenVotes` draws the taken pixels black on a white bitmap, resizes `work_`, runs `HoughVote` into it, and subtracts from each held row of `counter_`, clamping at zero. Per cell that gives the same result as repeated decrements that stop at zero. I still need to confirm that `HoughVote` with the same reach and band puts each pixel in the same cell as the search's own decision, that the resize clears the old counts, and that black counts as dark for `IsDarkPixel` and white does not.

The constructor now has to keep the sin and cos tables, copy Counter into `work_`, and size `applied_`. The empty-taken case now zeroes the cell in `work_` only. So `counter_` keeps that count after the search, unlike today. I should check whether any caller relies on it being zeroed. Memory grows by one full copy of the counter, which seems acceptable.

Tests should check that the segment list is identical to the old behaviour and that Counter's held rows match after the search. They should cover more than 256 taken pixels, so blocks span boundaries and one is partial. They should include pixels near bin edges and outside the reach, tables that force the exact path, and a Counter holding votes other than the bitmap's, so the clamping at zero is exercised.